Save Preset must never go over a file it did not mean to. When the user saves a new preset, a file of the same name can appear first, for example another host's save. That file has to be left byte for byte and reported as a name already taken. Only a preset the user agreed to replace may go over an existing file.

The out-of-memory loop covers only the replacing case today. It should also show that a new save, wherever an allocation fails, either answers success with a complete preset or answers failure and leaves no file behind.

The present out-of-memory test, PresetWrittenOverAnother, does one thing on each run of the failure loop. It writes a three-byte "old" preset at Stack.qvo and arms the allocation plan. It then calls filter.WritePresetFile with the stack, the picture and a picture-fate slot. If the write answers failure (a throw of bad_alloc, kPresetNotStored or kMemoryFull), the test requires the file's bytes to equal the old ones. If it answers success, it opens the file as a property list and checks the stack and the picture fate. WritePresetFile is now to be told whether it writes as new or replacing. A new save must not leave a cut file where the name was free, and the loop does not exercise that path at all yet.

I want the same guarantee for both modes without copying the whole loop body. So I turn the test into a helper, ExpectSoundPresetWrite, which takes the loop's name and the write mode. Two short tests call it: the existing "preset written over another" with kReplacing, and a new "preset written as new" with kAsNew. The mode is passed through to WritePresetFile. A second copy of the test would drift from the first, and both modes make the same promise.

The setup before each run differs by mode. When replacing, the old bytes go back as now. When writing as new, "what was there" is nothing: I delete the file and accept ERROR_FILE_NOT_FOUND as success, because the previous run may have left nothing. The failure message becomes neutral, "what was there could not be put back", since it now covers both cases. For the as-new case the expected old bytes are an empty vector, so the existing bytes == old check still applies. I should confirm how `bytes` is read when the file is missing; it probably comes back empty. That check alone cannot tell an empty leftover file from no file at all. So on the failure path I also require GetFileAttributesW on the path to return INVALID_FILE_ATTRIBUTES when not replacing. A cut file that was created and then emptied, or never written to, would otherwise slip through.

On the writing side, a new save should probably go through the shared WriteNewFile. It creates the file with CREATE_NEW and reports a file already there as taken. If writing fails, it deletes the cut file through its own handle rather than by name, because once the handle is closed the name could belong to someone else's file. Every caller of WritePresetFile also needs the new argument, and this test is one of them.

The test should pin down that, for every allocation that can fail in either mode, the answer is only ever success or an honest failure. On success, the file holds the stack and the picture unless the fate says it went without. On failure, the old file is untouched, or no file exists where the new one was to be. The name-taken case, with a file or folder already standing there, belongs in the ordinary preset-file tests rather than in this loop.